The linear-model fold worker runs its own thread, queue, mutex and condition variable to fold chunks into the accumulator while the proc reads the next ones. The CSV sink now needs the same thing: ordered work on one background thread, a bounded number of waiting items, and a failure that comes back to the caller later. Keeping two hand-written copies of that logic is risky. The fold worker should keep its behaviour exactly: folds happen in order, memory stays bounded, drain() waits and rethrows a fold's error, and with one thread it folds at once. Only the duplicated threading should go.

Today ILMFoldWorker manages its threading by hand. queue() waits on changed_ until fewer than kMaxWaiting jobs are waiting. It records acc_, pushes onto jobs_, and starts thread_ lazily. run() pops jobs in order, sets busy_, folds outside the lock and catches any exception into error_. drain() waits until the queue is empty and the worker is idle. On error it clears the queue, waits out busy_ and rethrows. The destructor sets stop_ and joins. There is also a spare_ pool: folded jobs go back there, and copyInto reuses their matrices when the shapes match, so update() avoids fresh allocations.

The CSV sink is about to need an ordered background worker with the same contract. So I am moving this machinery into a shared QMXOrderedWorker, built with a bound, with submit() and drain(). ILMFoldWorker then keeps only a unique_ptr to one, created lazily on the first queue(). The unique_ptr's destructor replaces the hand-written one, and the copy constructor and assignment still leave a copy idle because they never touch worker_. The header sheds its mutex, deque, thread and exception includes. Its comment should say the folding happens on that worker and that update() folds a copy of the chunk.

I give up the spare_ pool rather than teach the generic worker to hand finished items back. A reuse path would need a return channel that the CSV sink has no use for. It would also put matrices freed on one thread back onto the other. Reference counts on blocks are not atomic, as handOver's comment says. So copyInto turns into a plain deepCopy that always allocates. That costs one allocation per matrix per chunk in update(), while take() still moves blocks over without copying. handOver keeps its rule: a block shared with another matrix stays on this thread, and its deep copy goes to the worker.

The task given to submit() holds the Job through a shared_ptr, which makes the callable copyable whatever submit() requires. The shared_ptr's own count is atomic, while the matrices' counts are not. The task calls owned.reset() after folding, so the blocks are released on the worker thread and not wherever the callable happens to be destroyed. One edge still needs a look. If a fold fails and the worker throws away the tasks queued after it, those callables, and the blocks they own, may be destroyed on the proc's thread. That is fine only if nothing on the worker side still refers to the same blocks, and I should check how QMXOrderedWorker drops them. The lambda captures acc by reference, just as acc_ was a raw pointer before. The rule that every update until drain() names the same accumulator, and that drain() runs before anything reads it, still covers that.

What QMXOrderedWorker has to guarantee, since the fold worker now depends on it: tasks run one at a time in submission order, submit() blocks while kMaxWaiting are waiting, and the first exception surfaces from drain(). The old queue() also called drain() to rethrow at once after an error. I need to confirm that submit() reports a stored error or refuses new work. Otherwise a failed pass would keep reading until the next drain. Its destructor must stop and join the thread without rethrowing.

Tests should pin down several things. A sequence of chunks folded through update() and take() should leave the accumulator equal to a fold on the proc's thread. take() should leave x, y and w as 0 x 0. A fold that throws should come back from drain(), and a second drain() should then return normally. With threads set to 1, folding should happen immediately. Destroying a worker with work pending should not hang.